The script-key unit tests name their fixture aliases after only part of the class under test: FeedbackTest, BreakTest, InputTest, ResponseKeysTest, DisplayFmtTest, TrialOrderTest. In the test runner's output and filters, these short suite names are vague and could clash with other suites. Each suite should be named after the ScriptKey class it covers, so results are easy to read and filter consistently.

Each of these test files aliases ScriptLogCapture under a short name and uses it in every TEST_F. For the ScriptKeyFeedback tests that name is FeedbackTest. The first argument of TEST_F becomes the gtest suite name, so a run lists "FeedbackTest.ListsFromParameters", which does not say that it tests ScriptKeyFeedback. Rather than adding a prefix through a namespace or a filter convention, I will rename each alias to ScriptKey plus the class stem: ScriptKeyFeedbackTest, ScriptKeyBreakTest, ScriptKeyInputTest, ScriptKeyDisplayFmtTest and ScriptKeyTrialOrderTest. The ResponseKeys file tests both ScriptKeyResponseItem and ScriptKeyResponseStatus, so its suite becomes ScriptKeyResponseTest. The aliases sit in anonymous namespaces, so no other translation unit depends on them.

The only edge case is a TEST_F left on the old alias, which would stop compiling, so the alias and every TEST_F in a file must change together. The test bodies, helpers such as Items, and the individual test names stay as they are. No new test is needed. The check is that the suite still builds and the same cases run under the new names. Any CI filter or script that matches the old suite names probably needs a look.